The settings file and the temperament file are each checked for the same form faults: empty file, bytes no text holds, CR-only line ends, stray bytes before a quote, unclosed quotes, too few items. Each check has its own logic and its own Italian wording, so the two can drift apart. Both should share one reading and one wording, and settings should still be taken only whole.

Today ImpostazioniNonIntere walks the bytes itself. It rejects an empty file, looks for control bytes other than tab and line ends, checks FineRigaSoloCR, then steps through the 29 items. Along the way it checks closing quotes, bytes before a quote (it names a UTF-8 BOM), stray CRs and the end of the file. The temperament reader has its own MotivoRifiuto cases for the same faults. I want both readers to go through one shared reading of the form (LeggiForma in common/FormaFile.h). A file type, here TipoImpostazioni, gives the item count and the Italian phrases ("delle impostazioni", "un file di impostazioni", and so on), so messages come out in the same words for every file. Settings stay strict because losing a skipped or shifted item would be lost at the next "Ok".

The header comment now has to say the result is the first fault in the shared words. The listed causes, and the rule that an out-of-range value only keeps that item's value, are unchanged. In the temperament reader, Rifiuto now carries a DifettoFile, and the fuzz target checks each Difetto against the bytes, save an unclosed quote or too few items, for which it checks only that an item is named. Settings tests should still catch every cause: empty, a non-text byte at the right offset, CR alone in all or some lines, an unclosed quote, too few items.